The picker listing code repeats itself. Running rg and find each spells out the same child-process setup by hand: stdin closed, stdout captured, stderr dropped, output decoded as lossy UTF-8, exit status ignored. The recent-search listing joins its rows into one string only to filter them again. The folder-move listing has a separate branch for an empty query that the filter should already cover. I want these paths to share common pieces so the copies cannot drift apart. What users see in every picker must stay exactly the same.

Today `run_rg` and the `find` call in `list_file_move` each build a `ChildCommand`, set `in` and `err` to `Stdio::Null` and `out` to `Stdio::Pipe`, and pass `run_child(...).out` through `lossy_utf8`. Neither checks the exit status. That matters for rg, which exits non-zero when nothing matches, and for find, which can fail on unreadable folders while still printing useful lines. I want one shared helper that returns a command's stdout with exactly these semantics, and both call sites should use it. Whichever helper I use from the tools header has to close stdin, discard stderr, decode lossily, and return whatever output there is whatever the exit code. If it throws or returns empty on failure, an rg search with no hits or a partly failed find would behave differently.

In `list_recent_search` the code joins `shown` with '\n' separators and no trailing newline, then calls `filter_lines`. A view-based filter over the existing strings avoids that extra string. However, I need to confirm that `filter_line_views` produces the same output text as `filter_lines` on the joined form, including whether a trailing newline is added, and that an empty query passes every row through.

In `list_file_move` the early return for an empty query is only safe if `filter_lines` with an empty query returns its input unchanged. That includes the trailing newline `lines_with_newline(dirs, "")` may leave on the text. If it does, the branch is dead weight. If not, dropping it changes the picker, so this needs checking before I remove it.

Tests should pin down four things. An rg call with no matches yields empty output without an error. A find over a tree where some folders cannot be read still lists the rest. The folder list with an empty query starts with "." and matches the previous output byte for byte. The recent-search output for a sample query and for an empty query is unchanged.